The table dashboard's closed row (the one with TUR "KAPALI" from SP_ADISYON_MASA_DASHBOARD_REPORT) should sum up the day. It should count today's closed bills and counter sales, and split the money they brought in over cash, card, meal ticket and open account. Counter sales' payments belong in that split. A cancelled receipt, or cash put into or taken out of the drawer, must not count as a counter sale. Managers read this row for the day's takings, so a wrong count or split misleads them.

The closed row is built inside the stored procedure, and I still need to read how it gathers its figures. It probably starts from the bills and their receipts, so counter sales and their payments either never reach the cash and card columns or are picked up too broadly. Too broad would mean every POS receipt of the day counts as a sale, cancelled ones and drawer cash movements included. The fix belongs in the procedure. It should count and sum counter sales only from real sale receipts and add their payments to the same tender split as the bills. I want this in the procedure and not in the client because every screen that reads the row then agrees.

To pin it down I extend the existing AdisyonRaporu fixture. I add three more receipts with AddFis: 817 and 818 with A- numbers and types 0 and 3, and 819 with a K- number and type 5. I assume these cover a sale alongside the cancelled receipt and the drawer movement the comment names, but I need to check the fixture's type codes before I rely on that. The dashboard only looks at today, so fixed dates would fall outside its window. I move the relevant receipts (812, 815–819) and bill 640's closing time to GETDATE().

The test opens the procedure through db::TDbCall, locates the KAPALI row and checks ADISYON, TEZGAHSAYISI, TEZGAHTUTARI, TOPLAMTUTAR, NAKITTUTAR and KREDITUTAR. It formats them as two-decimal currency so a wrong value shows up by name. The expected values are one bill and two counter sales worth 135,00, a total of 1.385,00 split as 1.290,00 cash and 95,00 card. The 200 receipt must stay out of the counter count. Meal ticket and open account columns are in the comment but not asserted here, and I may add them later.